The servo editor model still carries leftovers from the old code. Its comment names the two frames TFrameTamb and TFrameTambAdr, which have been, or are being, renamed to ServoCurveFrame and ServoAssignmentFrame. Several of its members use snake_case without the trailing underscore that every other member of the class has: the curve table, the pulse offset and factor arrays, the X7 threshold and the mouse-down flag. The mixed naming makes the class harder to read and easy to misuse. The model should follow one convention and name the current frames, with no change in behaviour.

ServoModel keeps one working copy of both curve tables and the pulse-time values, and two frames read it. Most of its state already follows the member convention used across the class: selected_, pending_, sw1Learn_, rasterX_, curvePresentation_ and so on. Five fields break it: curve_table, pulse_offset, pulse_factor, x7_threshold and mouse_down. In the bodies of ReloadEditor, applyPendingChanges, Settings or SetServoKey, a name like pulse_offset[i] reads like a local or a free variable. The class comment also still names TFrameTamb and TFrameTambAdr. The assignment frame now moves to servo_assignment_frame.h and is called ServoAssignmentFrame, so that comment is stale.

I plan a pure rename. The fields become curveTable_, pulseOffset_, pulseFactor_, x7Threshold_ and mouseDown_. Their types and initialisers stay as they are: the arrays keep their {} value-initialisation, and the two scalars keep = 0 and = false. In the header, the public accessors workingCopy, x7Threshold, servoFlag, pulseOffset and pulseFactor, and the private selectedBlock, keep their names and only return the renamed members. That means no caller outside the class has to change.

One alternative would be to rename the accessors as well, for example to get-style names. I won't, because that would spread the change into both frames and any tests for no gain.

Another thing to watch is a clash between a member and an accessor. x7Threshold() and the field x7Threshold_ differ only by the trailing underscore, so they don't collide. The same holds for pulseOffset() and pulseOffset_. This is exactly why the underscore convention exists, and it is also why the old snake_case names never caused a clash: they happened to differ from the camelCase accessors.

Everything else that uses these fields has to be updated, which means both implementation files of the model. That covers Load, ReloadEditor, applyPendingChanges, buttonActionIndex, curvePicture, relayPicture and addressRow, plus Settings and SetServoKey. mouse_down is only reset in Load in the parts I can see. Its other uses are probably in the mouse handlers, and I still need to grep for them. The compiler will catch any reference I miss, since the old names will no longer exist. In the comment, TFrameTamb becomes ServoCurveFrame. I still need to confirm that the curve frame actually carries that name now, so the comment doesn't go stale again. The frame keeps its Qt object name "FrameTambAdr", and I leave that alone, because things that look widgets up by that name could break.

No behaviour changes, so existing tests should pass without edits. What they should pin down is that loading, applying and the settings round-trip are unchanged. Settings should still report kurveN.anzahl and x7 from the working copy. Setting impulsmin or impulsmax should still accept or refuse exactly as before and set pending_. applyPendingChanges should still write the offset and factor to kPulseEepromCell + 2*s and + 1 + 2*s.